A top-level window's title bar buttons are worked out from its style alone. There is no system menu, so a program that takes Close, Maximise or Size out of a window's system menu, as it would on Windows, still gets those buttons and actions from the window manager. The native window state also guesses at the buttons: it reports no minimise button for a dialog and no maximise button for a fixed-size window. The wanted outcome is that each window has a system menu whose items can be deleted by position or by command. Whatever the style and the remaining items allow should be exactly what the window manager is asked to offer, with nothing added by the window manager's own taste.

Today TopLevelFlags turns a record's Style and ExStyle straight into Qt flags. A tool window becomes Qt::Tool and a WS_EX_DLGMODALFRAME window becomes Qt::Dialog. A window without the full WS_CAPTION is frameless. Otherwise the customise hint is set, and the close, minimise and maximise hints follow WS_SYSMENU and the box bits. GetNativeWindowState then reads the flags back, but it also drops the minimise box for a dialog and the maximise box for a window whose minimum and maximum sizes are equal. That is a guess about what a window manager might do, not a report of what was asked for. Nothing in the record holds a system menu, so no API exists to remove an action the way deleting a system menu item does on Windows.

I want the menu to be real state. Each top-level record gets a SystemMenu, seeded at creation with restore, move, size, minimise, maximise, a separator and close, in that order. Child windows get an empty one. From the style and the menu, ActionsOf computes what the window manager may do. It offers nothing without a full caption. Move needs SC_MOVE. Size needs WS_THICKFRAME and SC_SIZE. Close, minimise and maximise need WS_SYSMENU, because the box bits mean something else without it. Tool windows and dialog frames never get minimise or maximise. Restore is offered only when minimise or maximise survives and SC_RESTORE is still in the menu.

I am splitting the translation into two steps rather than adding menu checks inside TopLevelFlags. WindowManagerHintsOf turns style and actions into a plain hints structure: kind, frameless, system menu, the three boxes, stays on top, no activate. QtFlagsOf then maps those hints to Qt flags. The hints function is pure, so a test can check the exact request for a dialog or a borderless popup without a window manager running. The flags then come from one place instead of being rebuilt ad hoc. The customise hint stays in place so Qt does not add buttons of its own for a given window kind.

Applying the flags needs care. Qt hides a widget whose flags change, so ApplyTopLevelFlags shows it again if it was visible. It returns early for children, for records without a widget, and when the flags are unchanged, so deleting the separator does not flicker the window. SetWindowExStyle uses it instead of its inline copy. Whether a plain style change should also reapply the flags still needs a look. DeleteSystemMenuPosition rejects negative positions and positions at or past the end. DeleteSystemMenuCommand refuses SC_SEPARATOR, since several separators could be ambiguous, and returns false when the command is already gone. GetWindowActions returns 0 for child windows.

GetNativeWindowState should stop guessing. Its dialog and fixed-size special cases go away, leaving only the frameless check and, when the customise hint is absent, the assumption that all buttons are present. The comment on TNativeWindowState changes to say the boxes are what the window manager is asked for. The message box comment about fixed size no longer promises that the window manager hides maximise. The new declarations belong in a windowmanager header.

Tests should pin the hints for a sizeable window, a dialog, a tool window, a window whose close was taken from the menu, one without a system menu, and a topmost borderless popup. They should also check that a popup with no actions still stays on top. A second test should create a form and check the default menu and full action set. It should then delete items in steps: past the end, the separator, maximise twice, minimise by position, size, and a negative position. After each step it checks whether the deletion succeeded and which actions were lost, including restore once both minimise and maximise are gone.